Printing the results window needs rework. Ctrl+P should open Qt's standard print dialog, so the user can choose a printer or save the report as a PDF file. Before that, a very long report should bring up a confirmation with 否 as the default, so a stray Enter does not start a huge print job. After printing, the window should say how many pages the report has, how many were sent, and where they went, including the PDF path when one was chosen. Users need to know what actually came out and where to find it.

The new behaviour lives in the results window's Ctrl+P handling. How printing works today needs checking before I change it. I want it to go through QPrintDialog, since Qt's dialog already offers both the system printers and a PDF file target. Writing my own printer picker would duplicate that and would drift from what users expect. The dialog's speech should come from the Chinese translations the window already loads.

For long reports I ask first, using a QMessageBox of the Question kind with No as the default button, so that Enter declines. I still have to settle what counts as long. The test uses 5001 computed points as the long case and a single point as the short case, so the threshold has to fall between those. If the user declines, no print dialog appears. If the user accepts the print dialog, I print and then show an information box. When the output is a PDF file, its text reads "报告共 N 页，其中 M 页已保存为 PDF 文件：" followed by a newline and the full path. The printer case needs a matching message, and probably a page-range case where M is less than N. If the print dialog is cancelled, nothing should be told.

The test drives the modal dialogs with a QTimer that polls QApplication::activeModalWidget. It records the default button of any question box and the text of any other box, then presses Enter. When it finds a QPrintDialog, it picks the last entry of the "printers" combo, which is the PDF option on Qt's non-native dialog, fills in the "filename" line edit, and accepts. It then checks that the long report is declined by default with no print dialog. For the short report it checks that exactly one print dialog opened, that the message is exact, and that the file starts with "%PDF-". The message must therefore not be shown until printing is finished.